Numbers we write to JSON do not always read back as the same double. Boost's parser can land an ulp or two off for ordinary values, so a stored balance compared with a threshold can quietly move. Also, a number too large for a double (for example 1e999) reads as infinity and is later written back as null. Every place that reads JSON should return the exact double that was written, and it should reject out-of-range numbers with a clear error instead of corrupting them.

Today parseJSONText calls boost::json::parse directly. So do JSONValue::parse and the agent client's message reading. decodeDouble accepts whatever double_ Boost yields, and an overflowing literal becomes infinity. JSONValue::fromBoost takes it as well, and when it is serialized again it turns into null, which no longer decodes as a number. The drift in finite values comes from Boost's own float reading, so I route all of these readers through one shared helper, readJSON, which sits in JSONReader.hpp. This fixes precision in one place instead of patching each caller. Here I drop the monotonic_resource and parse includes.

For the overflow case I reject the value where it comes in. decodeDouble fails through ctx with "number out of range". fromBoost throws JSONError. A record field typed JSONValue currently calls fromBoost directly, so that JSONError would escape without record context. I add decodeJSONValue to turn it into ctx.fail, and decodeValue has to use that. The tests should check that many random doubles in [0, 1000), plus edge values like 5e-324 and the largest double, read back bit-for-bit both through JSONValue::parse and through a record decode. They should also check that 1e775, and the same kind of value nested inside arrays or objects, is rejected.